When a chart file holds a text longer than its field or a text with a NUL inside it, the load cuts it, and a later save would write the cut text without a word. Today the open only notices this for term texts. It misses item-table cells, events and progress lines' date formats, and its message never says why a text was cut. The open should catch all four kinds of record and go read-only. Its message should name the record and say whether the text held a NUL or was too long. Also, taking a copy of the chart as it stands currently rebuilds the original chart's resource-chart shapes. It should leave them alone.

Right now LoadNative runs CountStoredFlaws over the object list and the selection list. For each process it counts spans that don't match the dates, and for each term it counts a cut text, which is a yes or no from CYogo::TextCutOnLoad. The result lands in m_cutTermTexts, and TellWhatASaveWouldChange prints one line about terms. Item cells, events and progress lines' date formats are cut as they load too, but nothing counts them. So a file like that opens writable, and the next save quietly changes the file.

Now that the cut on load reports a TextFieldCut (kWhole, kAtNul or kAtCapacity) and not just a yes or no, I can count by reason as well as by record. I'll add a CutTextCount that holds atNul and atCapacity, with Add to tally a TextFieldCut and Any to ask whether there are any. A CutTexts then holds one of these each for terms, cells, events and dateFormats. I'm using a fixed struct and not a map keyed by kind because the kinds are a closed set of four. It also lets the message code walk a small table of member pointers, each paired with the record's name and its field capacity. That way each kind gets its own line for NUL cuts and its own line for capacity cuts.

CountStoredFlaws already walks both lists, so it's the natural place to pick up events: a CEvent goes into cut.events and the loop moves on before the process cast. Terms keep their path but report their TextFieldCut. StoredFlaws shrinks to spanMismatches alone. Cells and progress lines live elsewhere, so a separate CountCutTexts walks the item table through its own accessors, GetRowCount and GetColCount, adding each CKoumokuData's cut. It also walks GetShincyokuList, adding each line's DateFormatCutOnLoad. LoadNative resets m_cutTexts before counting, so a reload never carries old counts. TakeContents copies m_cutTexts in place of the old counter, and the read-only test becomes m_cutTexts.Any().

The copy is a separate bug. CopyAsItStands goes through StoreNativeBytes and then StoreNative. When the charts are stored and a window has built shapes, StoreNative calls BuildChartsOnSettings on this chart, so the original's shapes get replaced as a side effect of copying. I'll give StoreNative and StoreNativeBytes a ChartShapesStored argument that defaults to OnSettings, so every save behaves as before. The copy passes AsTheyStand. The copy should still hold what a save would write, so I note WereShapesBuilt before storing. The copy then calls BuildChartsOnSettings itself, after it has taken m_syokiSet and pointed it at itself, so the build uses the right settings. If nothing was built, the file's shapes stand, just as a save would leave them.

Some edge cases. An event that sits only in the selection list still gets counted, because both lists are walked. An empty cell slot is skipped by the dynamic_cast. A text that loads whole adds nothing. One record kind can have both reasons at once, and that gives two lines.

The test should cover each record kind: terms, cells and events at 128 bytes, and date formats at 31. Each needs an over-long text and a text with a NUL. Each file should open read-only, with a message naming the record and the reason, and a save under the file's own name should be refused so its bytes stay as they are. Texts of exactly full length should open writable with no message. For the copy, I want to check that the original's resource-chart shapes are unchanged after CopyAsItStands, and that the copy stores the shapes built on settings.